The fresh-module test only checks that calls made after the type library is loaded take no lock. It never confirms that the first call takes the lock at all, so a load done without synchronisation, or a missed cleanup registration, would go unnoticed. The test should pin down the whole pattern: locking on the loading call and none afterwards. It should also release every held interface before checking the final reference count.

Right now the test makes the first Dispids call, which triggers the load, before the EnterCriticalSection import hook is installed. It then zeroes g_locks and checks that later Dispids and type-info calls leave it at 0. So it only proves the fast path is lock-free. It says nothing about whether the slow path is serialised. I want to install the hook first, reset g_locks, and only then make the loading call. The expected count is 2: one for the load under the module's lock, and one for registering the cleanup, which takes the lock on the callback list. After that I reset the counter again and keep the existing zero-lock and g_loads == 1 checks. The name NoLockOnceLoaded no longer fits, so I'm renaming the test to say the lock is taken only while loading.

I also need to fix the teardown. The typeInfo holder is still alive when the test asserts that tool->Release() returns 0. It probably keeps a reference on the object, so that check only holds if typeInfo is reset first, together with dispatch. The exact count of 2 ties the test to the cleanup registration going through EnterCriticalSection. That coupling is deliberate.